When an upload run stores several files and then stops partway, the files already written stay in the folder. That happens when a later part's name already exists and overwriting is off, or when a later write fails. If overwriting was on, the earlier content of any replaced file is gone. The page then reports a failure, but the folder no longer matches what it was told. A run that stops before publishing its parts should leave the folder as it found it, with new files removed and replaced files back. Renames should also be durable on disk once the run succeeds.

Today SaveUploadedFile writes each non-empty part to a TempFile next to the target and calls MoveTo to rename it into place, with the overwrite flag deciding whether an existing file may be replaced. An empty part goes through CreateEmpty, which opens with O_EXCL. When the open fails with EEXIST it returns the overwrite flag, so an existing file counts as success if overwriting is allowed. RunUpload loops over the parts and returns TargetExistsMessage as soon as a save returns false. Nothing records what earlier iterations did, so every file stored before that point stays. An overwrite replaced the old file for good through the rename, so there is nothing left to restore.

I want a record that lives for one run and that the save function fills in. RunUpload creates it before the loop and passes it into every SaveUploadedFile call. Only after results_.Publish does it call Keep. If the loop returns early or throws, the destructor runs. It undoes the entries in reverse order: it renames the saved old file back over the target, or it unlinks a file this run created. Keep unlinks the hidden old copies and clears the list. Doing this through a destructor means a thrown FileError also triggers the rollback, with no extra catch blocks in RunUpload.

To keep the old content I create a hard link to the target under a hidden random name (".upload-" plus RandomSuffix plus ".old") before the rename. A link is cheap and atomic, and it survives the rename as the only name for the old inode. Copying the file would cost I/O and could itself fail halfway. I retry on EEXIST for up to 101 attempts. ENOENT means there was no file, so existed turns false and the entry counts as created. Any other error, such as a file system without links, gives an empty path, and the behaviour stays what it is today. I only try the link when overwriting. Without overwrite, the rename itself refuses an existing target, so whatever it places is new. If MoveTo throws, I unlink the link so no stray file is left, then rethrow. If MoveTo returns false, I record nothing.

For empty parts I record only when O_EXCL actually created the file. The EEXIST-with-overwrite case leaves the existing file untouched, so there is nothing to undo. After a successful rename I fsync the parent folder so the new name is on disk. I tolerate EINVAL, since some file systems reject fsync on folders.

Two edge cases need care. If the same name appears twice in one run, the reverse-order undo restores the second save's link first and then the first save's link, which ends on the original. There is also a change in RunUpload: a part that is over the size limit should not be stored at all, not even as an empty file. That check belongs in the loop's condition.

Tests should cover several cases. A run whose second part hits an existing name without overwrite leaves no trace of the first part. A run with overwrite that fails later restores the original bytes of a replaced file. A successful run leaves no ".upload-*.old" files behind. An over-limit file part creates nothing.